The menu code that opens confirmation dialogs (for example before returning to the title screen) reaches the confirm text through the system-definition entry table, even though the text's owner is in the same layer. Menus should get confirmation texts from their owner directly. Behaviour should not change.

Today OpenConfirmation looks up the panel text with GetSystemDefinitionEntries().getConfirmText(key) and passes it, together with kind, to openConfirmPanel. That entry table is the indirection meant for lower-level code, such as EXITGAME, SETNAME and the quick buttons, that cannot depend on the screens layer. This file already includes presentation and script headers, so it can call GetConfirmText from screens/system_definitions.h directly and drop its dependency on system_definition_entries.h.

The entry still has to be populated for the lower-level callers. So in RegisterCapabilityEntries I will assign GetSystemDefinitionEntries().getConfirmText = GetConfirmText, with a comment saying who still uses it. I will not move those callers too, because they sit below the owner. A test should check that the confirmation opened from the menu shows the same text for each key as before. It should also check that the lower-level callers still get their text after registration, which depends on RegisterCapabilityEntries having run.